In the Roter game, a screen reader user on a number's bet button hears only the number. They do not hear what a credit on that number pays, although sighted players can work it out from the board. After a run, the keyboard focus should also come back to the number the player staked on last, so they can stake again without hunting for it. Each bet button should announce its number and its pay. That pay must match what a run stopping on that number actually wins for one credit.

Roter's bet buttons, Command2 through Command5, carry a number as their text. The change puts the pay into their accessible name in the form "N, pays M", which suggests the name today is probably just the caption. A number read without its pay tells a non-sighted player less than the board tells everyone else. The same kind of reading is going into the other games' bet controls alongside this one, so Roter should follow that wording and focus behaviour. Where the focus lands after a run today still needs a look in the code.

I don't want the test to hard-code the payout table, because then it would only restate the implementation. Instead it parses the button's accessible name with a regular expression. It checks that the first capture is the button's own number. Then it forces a run to stop on a lamp of that number with random.pushPick(stopLamp, 14), and requires Label8 to show exactly the pay that was read. This ties the announcement to the real win for a single credit. Data rows cover 2, 4, 6 and 10, each paired with a lamp belonging to that number.

For focus, the test stakes on the other three buttons first and on the target last. A check that passes would then mean "last staked", not "first staked" or "whatever was clicked". Restoring focus probably goes through the event loop, so I run processEvents before comparing focusWidget. The window is made active so focus is meaningful. The test needs the QRegularExpression include.